The command-line tool misbehaves in how survey launch scripts actually run it. If a file-size limit is hit, or the reader of its standard output goes away, the process is killed outright instead of reporting the problem and moving on to the next file. Ctrl+C, SIGTERM or SIGHUP does not stop a load that is stuck waiting on a pipe. Help and version output that could not be written still exit 0. An interrupted run whose output also broke reports 1 instead of the signal status. Users also want to send output to standard output with "-o -". The help text should describe all of this.

Right now install_stop_handlers sets SA_RESTART on the SIGINT, SIGTERM and SIGHUP handlers. The comment says this is deliberate: a read or write in progress carries on, and the load notices stop_requested at the next line. That breaks down when the input is a pipe that has nothing to give. The read restarts, no next line ever comes, and the signal has no effect. Nothing else can wake the process, so I am dropping SA_RESTART and setting sa_flags to 0. An open, read or write blocked on a pipe then returns with EINTR, and the code can check the stop flag. The alternative of polling with a timeout inside the signal setup is the wrong layer. The reader side gains a keep-going callback and polls pipes that were opened without blocking, so the interrupted call and the flag check work together.

Without SA_RESTART, every other slow system call in the tool can also come back with EINTR while a stop is pending. The line reader, the export writer and whatever opens OUTPUT all need a look to make sure they treat EINTR as "stop requested" and not as an ordinary I/O failure with a confusing message. The help text now promises that a file is written whole, and that it reaches the disk before it replaces OUTPUT. The export path therefore probably needs to sync before the rename, and it must check the stop flag just before that rename.

SIGPIPE and SIGXFSZ both terminate the process by default. A survey launch may set a file-size limit, and a consumer like head may close the pipe early. Either way the tool dies in the middle of a batch with no message. I want both ignored at the very start of main. The failing write then returns EPIPE or EFBIG, the existing error reporting names the file, and the batch continues. This has to happen before run, because help and version output can hit a closed pipe too.

The end-of-run check for standard output is currently inline in run, and help and version simply return 0. I am moving the flush-and-check into standard_output_written so all three places can use it, and help or version that could not be written return exit_some_failed. The order at the end of run also matters. At present a failed flush returns 1 before stop_requested is looked at, so an interrupted run whose reader also vanished reports 1 instead of 128 plus the signal number. I am computing the write result first, so the error message is still printed, but letting the stop status take priority.

The "-o -" option and its handling of standard output live in the command code. There, "-" maps to /dev/stdout, and a target that is the same inode as standard output sends the progress line to standard error. The help text must describe that, along with the rule that a pipe, a terminal or /dev/fd/N is written in place while a regular file is replaced. The Ctrl+C section becomes one that covers all three signals and says what each stops. The exit status for 1 also needs to mention an unwritable standard output.

Tests should start the real binary with every signal set to default and an empty signal mask, the way a shell would. They should cover the following cases. A file-size limit gives exit 1 with a message, not a kill. SIGTERM, SIGHUP and SIGINT sent while the tool waits on an empty pipe end it with 143, 129 and 130, and leave OUTPUT as it was. Help written into a closed pipe exits 1. "-o -" puts the profile on standard output and the progress line on standard error. A cast that declares far more rows than it stores should not blow up memory, which is why the generator gains a row step.